The internal document model's SetEntry returns an int that tells callers nothing, since a successful write is reported as 1 every time. As part of tightening internal return conventions (typed read flags, platform calls that report their system error), the model's setter should stop returning a value. The public QdsDocument::SetEntry must keep returning 1 to its callers.

Right now these tests wrap every document write in an assertion that SetEntry returned 1. That appears in the random-operation fixture that mirrors writes into `model_`, and in the many-keys test that appends to sections "S" and "s". The value carries no information, because a write either happens or the test fails later on content. I am making the model's setter return nothing, and the document wrapper will return 1 itself so its public contract does not change. Once that happens, the document's SetEntry still returns 1, so comparing its result with 1 still compiles, but these call sites just make the write. The helper in the entry-operations tests needs the same edit.

I am not adding a success check anywhere else. The fixture already compares the document against its reference model after each step. The many-keys test checks `CountEntries(u"S", nullptr)` against `2 * kKeys` and reads the entries back in order, so a lost write still shows up. That count and the ordered read-back are what the tests should keep pinning.